The horn unit mixes two microphones, and each has its own mechanical-noise player. Today those two players render their runs one after the other, and every run reads the noise tables only through the baseline four-wide path, even on processors that have AVX2. That leaves speed unused in a hot audio loop. The two horn players' runs should be rendered together, and the table reads should use AVX2 when the processor has it. The output must stay identical to the bit with sample-by-sample playback, and the tests must prove this for both read paths.

Right now `HornUnit::processMicrophonesRun` calls `processRun` on player A and then on player B for each stretch of `m` samples. Inside a run, the table readers `readTableRun` and `readCubicRun` are always-inline loops over the baseline `readTable4` and `readCubicF4`. The two horn players each run their own band-pass over the same kind of input, just with different distances and therefore different coefficients. Running those filters side by side is the obvious win. AVX2 gathers for the cubic reads' neighbours are the other win, picked at runtime through `cpuHasAvx2()` so the baseline build still works everywhere.

My plan is a static `processRunPair(a, outA, b, outB, n)` that promises the same result as calling `a.processRun` and then `b.processRun`. The readers also get a `wide` switch that sends them to `[[gnu::target("avx2")]]` versions. The other choice in view was making `processRun` itself smarter per player. That can't pair the two band-passes, though, because each player only knows its own state. So the pair entry point is the right boundary, and `HornUnit` calls it in place of the two separate calls. The production path takes AVX2 whenever the CPU has it. That means the baseline path would never run on a modern test machine unless something forces it. For that I'm adding a test-only `setWideReads(bool)`, which is on by default and stays off on processors without AVX2 (`on && cpuHasAvx2()`).

Bit-exactness is the main constraint. The existing test `RunsMatchSamplesPlayedOneByOne` compares `bits()` of run output against `process()` one sample at a time. So the AVX2 cubic read has to give exactly what `readCubicF` gives, and `readTableRunAvx2` has to keep the same rule for whole positions inside the table. Whenever any lane is a whole in-range position, it falls back to `readTable4`. The ragged tail past the last group of four goes through the scalar readers.

In the test file, `RunsAndSamples` gets a `wide` argument and sets it on the run-side player only. The sample-side player uses `process()`, which is the reference anyway. The existing runs test now loops over (rate, wide) pairs. That is the three rates with wide reads, plus 44100 and 48000 on the baseline, and the trace names the path so a failure says which one broke. The length table still covers every run length up to the longest against the four-wide reads. That matters here because the AVX2 loop and the scalar tail split at the same multiples of four. On a machine without AVX2 the "wide" cases quietly run the baseline, which is acceptable.

I'm adding a separate test for the pair. It uses two horn players, `HornUnit0` and `HornUnit1`, with different amplitudes and speeds, and the second one's mic distance set to 1.3 so their band-passes differ. The test asserts at the end that the distances really differ. The cues for B are offset by 5000 samples so their angles and speeds diverge. A transition starts on B alone, at the run that crosses sample 20000. The lengths include 100, which is longer than `kMaxRun`. In that case only the last `kMaxRun` hand-overs are kept, so the first samples play with the values held from before. The one-by-one reference therefore applies hand-overs only for `j >= n - kept`.

Each output is checked against `oneA.process()` and `oneB.process()` to the bit, over 60000 samples at two rates. This pins down three things: that pairing adds no cross-talk between the two players, that the players' transition states stay independent, and that the overflow past `kMaxRun` behaves the same as in a single player's run. I'll include `<utility>` for `std::pair`.